Some demo reports cut off their texts. A long locality or mineral name can run past its box, and a box the engine sized for several lines can lose its last line in the preview at screen zoom. In the glossary search report, entries of different lengths do not sit at even distances, and the headings may not line up with the text below them. Every demo report should show every text in full, for every locality and mineral, whatever the length. Glossary entries should be evenly spaced and aligned. The tests should catch any regression.

The demo-report fixture only records what a report shows. Its shown() callback collects the page texts and the page count, and nothing checks whether a text fits its box. The renderer handles plain texts on their own path, through QPainter::drawText with the font at device resolution. Only styled runs are drawn at the reference device's scale, using the layout the engine measured with. At screen resolutions the font's line height is rounded to whole pixels. So a plain text in a box the engine sized for it can lose its last line at some zooms, and no test notices. I am sending plain texts through the same reference-scale layout as styled runs, so lines break and stack alike at every zoom, on the printer and in the PDF. The tests need to hold that in place for the demo content.

The check I want is "does the engine's own measurement fit the box", not a pixel comparison of a rendered page. Rendering and scanning for clipped glyphs would depend on zoom and fonts and would be fragile. Instead, in the test, I build the QFont from the item's look on the reference device. For texts that do not wrap, I measure each line's horizontal advance with QFontMetricsF, convert it to millimetres, and compare it with the box width minus twice gapX. Then, for wrapping and non-wrapping texts alike, I ask textHeight for the height needed at that width and compare it with the box height minus twice gapY. Both comparisons allow a tolerance of 0.01 mm, so rounding alone does not count as a cut. The message names the text and both sizes, so a failure says which text and by how much.

There are edge cases to exclude. Non-text items, texts with styled runs, empty texts and rotated texts are skipped. Runs and rotation are measured differently, and checking them here would give false reports. Many rows are run, so I keep at most 20 cut messages, prefixed with the report name taken from the current TBericht row, to keep a failure readable. The callback also keeps the last prepared report, so a later test can inspect item geometry directly.

The coverage test runs the overview reports and the full glossary search with "%". It then steps through every row of tFundort with "Fundortblatt" and every row of tStufarium with "Mineralblatt". Long names are what cut text off, so the whole data has to go through, not just one record. At the end the list of cuts must be empty.

The glossary needs its own geometry check on the first page. I take the rich-text items as entry bodies and the 12-point plain texts as headings, and require at least four bodies and as many headings as bodies. Each heading's left edge plus its gapX must match the left edge of its body within 0.01 mm. The gap from each body's bottom to the next heading's top must equal the first such gap within 0.05 mm. To make sure the test is not passing trivially, the tallest body must be more than 1.5 times the lowest, so entries of one line and of several lines are both present.

Besides the renderer, the glossary report's layout probably needs adjusting for these assertions to hold. I still need to look at how its bands size and place entries. The renderer's per-look font cache goes away along with the separate plain-text path.